When an oscillator is switched off (its level turned right down), its card is meant to look dimmed, with a veil over the body. Today the veil does not reliably cover the whole body. Strips along the margins inside the frame, the band under the knobs, the gap under the header and the space behind the controls can stay at full brightness, and this may differ between the dark and light appearances. The whole body, out to the frame, should read as off in both appearances. The header should stay clear so the card can still be identified and switched back on.

The card's off state comes from `isPowerOff()`. Writing `osc2Level` to -90 and building card 2 should put it there. My guess is that the veil is painted over an inset rectangle, or only around the control areas. That would leave the frame margins and the gaps between regions undimmed, and the light appearance may expose this more clearly than the dark one. I still need to check how `OscCard` lays out and paints the veil before I touch it. Whatever the cause, the fix belongs in the card's paint and layout. The test should describe the result, not the mechanism.

Checking the veil by its exact colour would be brittle. Its alpha and the ground beneath it change with the appearance, and the controls blend in too. A differential render is sturdier. I render the card once, then set the palette's `bgGround` base colour to magenta and render it again. Every pixel the veil covers must then change, and every pixel it does not cover must stay the same. I use `coloursNear` for the body points, because I only need them to differ clearly. For the header points I use an exact equality, because nothing there may depend on the veil. I restore `bgGround` straight after the marked render, so the next appearance starts clean.

The sample points matter most. They have to be places where no control paints, or a control's own pixels could hide a missing veil:
- the left and right margins at x 2–6 and 433–437, across several heights;
- a row at y 209–213 along the bottom band;
- a few spots behind the knobs and in the gap under the header at y 38.

The header checks sit at y 12 and 28, plus one point at its left edge. I run both appearances through `applyBuiltInTheme ("dark", dark)` with a `SCOPED_TRACE`, and build a fresh card for each so it picks up the theme.

Other tests expect the startup colours, so at the end I reapply the dark built-in theme and replace the widget theme with `makeDefaultTheme()`. The test needs the includes for the pixel probes, the built-in themes and the palette. If the card's geometry later moves, these coordinates will need revisiting. They describe the card at its current size.